The scratch folder that tests use cleans up by force-removing whatever path it holds, with no check on what that path is. If the path is ever empty, or points somewhere other than the folder made for the test, clean-up could delete far more than intended, possibly the temporary folder itself. Tests also have no guarded way to delete something inside their scratch folder. Clean-up should touch only a folder that really was made for the test, and tests should be able to delete items below it without any risk of reaching outside it or deleting the folder itself.

Right now the destructor restores TMPDIR, grants owner_all permissions on m_path, and calls std::filesystem::remove_all on it. Nothing checks m_path first. An empty string, a path that got changed, or a link in its place would all be passed straight to a recursive delete. Tests that want to delete a sub-item have to call the filesystem themselves, again with no check.

I want one predicate, IsMadeByUs, that says whether a path looks exactly like what mkdtemp produced for us. It must be absolute. Its last component must match "zqtest-??????" under fnmatch, which is the prefix plus six characters. lstat must succeed and report a directory, so a symlink is rejected rather than followed, and st_uid must equal geteuid(). The destructor still restores TMPDIR in every case, then returns early when the predicate fails, so a bad path is simply left alone. I prefer strict rejection over canonicalising the path (weakly_canonical or similar): resolving links and ".." would quietly turn a wrong path into a different real one, while a plain string test plus lstat refuses anything unexpected.

For deletions inside the folder I add Remove(path). It returns false unless m_path passes the predicate and path begins with m_path + "/" and is strictly longer than that prefix, so the folder itself can never be the target. Each component after the prefix must be a real name. An empty component from "//" or a trailing slash is refused, and so are "." and "..", so a path like folder/../x cannot climb out. Only then does it call remove_all and return true. Errors from remove_all are ignored, as in the destructor.

The headers need fnmatch.h, sys/stat.h, unistd.h, algorithm and stdexcept. Other tests are moving off shell strings to a process runner at the same time, and they keep using Path(), Write and Read, which stay as they are. A test should check that Remove refuses the folder itself, a path outside it, a trailing slash, "//", "." and "..", and that it deletes a nested file or directory. It should also check that the predicate rejects a relative path, a wrongly named folder, and a symlink to a real scratch folder.